The safe-save tests quietly fold checks that only an administrator's account can perform into tests that always run. When the suite runs under an ordinary account, the case of saving another owner's file and the case of a cleanup meeting another owner's leftover temp file are simply not exercised, yet the tests still pass, so nobody can tell from a run whether those cases were ever checked. I want each of those cases to be its own test that runs fully as an administrator and reports itself as skipped otherwise, while the ordinary checks stay unconditional.

Today ModeAndOwnerOfTheFileAreKept loops over a few modes and, inside each pass, tries to chown the file to 4321/4322 only when geteuid() is 0. A flag, other_owner, remembers whether that worked, and the owner expectations pick either the new ids or the original st_uid/st_gid. TheCleanUpRemovesOnlyLeftoversOfTheSameFile does the same trick: its planted table has an OtherOwner kind whose expected "removed" value is !can_give_away, and the setup chowns the leftover only when running as root. Under a normal account both tests collapse into weaker versions of themselves and still go green.

The problem is not that the code being tested is wrong but that the test outcome hides what was checked. A conditional expectation like "removed unless we are root" means the same entry asserts opposite things depending on the account, and a non-root run says nothing about whether a leftover of another owner is left alone. I would rather have one meaning per test and let gtest say plainly when a case could not run.

So I split each mixed test in two. ModeAndOwnerOfTheFileAreKept keeps its loop but drops the chown and always expects the owner and group from before the save. A new test, AnotherOwnersFileKeepsItsOwnerAndMode, calls GTEST_SKIP with a reason when geteuid() is not 0, and otherwise runs the same modes (0600, 0640, 0200), asserts the chown to 4321/4322 succeeds rather than tolerating failure, saves, and expects the mode and both ids to survive, the content to read back as "saved", and the directory to hold only project.tvrn. For the cleanup test I remove the OtherOwner kind, its table entry and its switch case along with can_give_away, and add TheCleanUpLeavesALeftoverOfAnotherOwner, also root-only, which plants ".project.tvrn.4444444444.tmp" owned by 4321, saves, and expects both that leftover and project.tvrn to remain, with the leftover still reading "leftover".

An alternative the existing code suggests is keeping the conditional and just logging when the chown branch was skipped. That still lets the run report a pass for something untested, and a log line is easy to miss, so a separate skipped test is clearer. Another option is faking ownership, but the behaviour under test is exactly how real ownership is handled, so a true chown as root is the honest setup.

Edge cases: mode 0200 leaves the file unreadable to its owner, so the existing test chmods back to 0600 before reading; in the new root test reading works anyway because root bypasses permission bits, so I leave that chmod out there. Using ASSERT_EQ on chown inside the root-only test turns an unexpected failure into a visible error instead of a silent downgrade. The entries() comparison in the cleanup test needs the vector wrapped in parentheses because of the comma inside the macro argument; it also assumes entries() returns names in sorted order, which the existing expectations probably already rely on.

Nothing outside the test file should need to change, since the save and cleanup behaviour is unchanged; the implementation still needs a look only to confirm it already keeps another owner's file and leftovers as these tests expect. The tests should pin down that ownership and mode survive a save by an administrator and that the cleanup never removes another owner's matching leftover, while the ordinary runs check the unconditional cases without branching.